When zp_host is given a bad command line, such as an unknown command or an unknown option, the error it prints should be the cause plus a short pointer to where the usage can be found, and not the whole usage text. Asking for help after a command (run --help, demo --help, or -h late in a run line) should print the usage and exit 0, not be treated as an error.

Usage errors already exit with status 2, and the option value checks for --size and counts give specific messages. The new test comment says the output should be "the cause and where the usage is, not the usage after it", which probably means zp_host now prints the full usage after the error line and buries the cause. I also suspect that --help or -h after a command, for example "run SCRIPT --do x.txt -h", is read as an unknown option or as a value, not as a help request. I want one place that formats usage errors, so every status 2 path writes "zp_host: <cause>" and then "(zp_host --help for the usage)" on its own line. Patching each error site separately would let them drift apart.

Help should win wherever it appears in the arguments and should give the same full usage as top-level --help, with status 0. Because "demo --help" is expected to contain "usage: zp_host run SCRIPT", the output is the whole usage, not a per-command summary. One open point is whether help that follows an otherwise bad argument still counts as help, so I need to decide the order of checks. The tests should pin the exact stderr text for an unknown command and an unknown option, and status 0 with usage text for --help or -h after run and demo. The comment above CommandLines needs to describe this.